The calculator shows numbers with a decimal point, both on the tape lines and in the sum and average fields. It even starts with "0.00". Norwegian users expect a decimal comma, so the screen looks foreign and can be misread. I want everything the calculator shows on screen to use the comma. The tape file, its saving and the summing should keep their point form, so existing tapes and the totals do not change. A number dropped onto the input field with a comma, such as one taken from the screen, must still be read correctly.

Today addTapeLine builds each list item straight from the tape text, and Tape() reads the lines back from the item text. Compute and saving therefore get exactly what the user sees. SummerListe puts the output of TusenFormat into the labels unchanged, and valueLabel starts every label at "0.00". The point form is fixed in two roles at once: it is the display form and it is the data form. I cannot change the screen without touching the data.

I will split the two roles. Each list item gets the comma form as its visible text, through a ScreenNumber conversion. The original text goes into Qt::UserRole, and Tape() reads from that role instead of from text(). Compute and saving then still see the point form. Converting back from the screen text in Tape() would also work, but it means parsing display text again, which is fragile. Keeping the source text beside the item avoids that round trip. The sum and average labels also go through ScreenNumber, and the placeholder becomes "0,00". The count label is an integer and stays as it is. DropNumber has to accept both forms, so it turns commas into points before ShortNumStr. This matters most when the dragged text came from a comma-showing label or line.

I still need to check whether copyNumber or any other code reads item text() and expects a point. Anything that does should read UserRole instead. Tests should pin down four things. Tape() returns point-form text while item text shows a comma. The tick state survives. The labels show a comma after SummerListe. Dropping "12,50" enters the same value as "12.50".